Authors cannot drag a favourite button from the "Preferiti" window onto the page being built. The page ignores such drops. Dropping a favourite onto the page should place that ready-made button there, centred on the drop point, so that authors do not have to insert it by hand.

Today frmBuilder, in its header, only signals areaMovableChanged and handles mouse, key, resize and event-filter input. It has no drag-and-drop handlers, so a drag from frmButtonSupply is refused. I will declare overrides for dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. I will also add a favouriteDropped(index, page) signal carrying the 1-based favourite position and the drop point in twips, converted with the existing pageTwips.

The builder should not insert anything itself; frmMain connects the signal and passes it through to NwPageEditor::InsertDraggedButton. This keeps the widget free of document logic. Only payloads where frmButtonSupply::DraggedIndex returns more than zero are accepted. A move is refused outside mContainer's geometry, so drops on the margin do nothing. Tests should check that a foreign payload is refused, that a drop off the page is rejected, and that a valid drop emits the right index and twips point.